The core classes still carry method names in the old Visual Basic style: capitalised verbs and button-handler names such as OpenPrtFile, OpenPort, ComposeHoleCommand, cmdStart_Click and cmdResume_Click. They read as UI events, not as operations on the core, and they clash with the lower-camel-case Qt style used elsewhere. Rename them to clear, consistently styled names so that tests, benchmarks and presenters read naturally.

This test drives a whole job through the core. It opens a roll with opener.OpenPrtFile, opens the port with portController.OpenPort, then calls job.cmdStart_Click and job.cmdResume_Click as if buttons were pressed. Afterwards it compares the simulator's record against composer.ComposeHoleCommand. Those names come from a form-handler style. The rename of the core API to openPrtFile, openPort, start, resume and composeHoleCommand breaks this file's build until its calls follow.

I rename the methods outright and add no forwarding aliases, so the old names cannot stay in use. That means every caller moves with them: the benchmark, the punch-job scenario rig (pause, requestStop, confirmStop, cancelStop, punchOne, stopRequested), the fake link's writeLog, and the settings presenter's closePort and showStatus. Nothing in this test changes in behaviour. The Xon wait, the next-note setup and the record comparison keep the same order and arguments. If the test still passes against the simulator, that confirms the job still sends the lines the composer composes.